Large ECS table columns and other multi-megabyte blocks fault in one small page at a time when first filled, so growing or filling them costs many page faults. Where the system supports large pages, such blocks should be backed by them, with no other change in behaviour.

The OS memory layer can reserve, commit, populate (pre-touch) and decommit, but it cannot ask the kernel for transparent huge pages. A freshly reserved multi-megabyte region therefore takes a fault on every base page when it is first written. Pre-touching with os_mem_populate does not help here. It still faults per page and commits memory up front, which is not wanted. A madvise hint with MADV_HUGEPAGE lets the kernel back each 2 MiB stretch with one fault, and it commits nothing by itself.

The hint only makes sense on whole 2 MiB-aligned stretches. So I align the start up and the end down, and skip the call when no full stretch fits inside the range. That also covers zero or small sizes. It must be issued before first touch. A kernel that rejects the advice just leaves the memory as it is, so I ignore the return value. The ECS column arena should advise its whole reservation, not just the first block, so that growing in place keeps the benefit. A test could check that small or unaligned ranges do nothing harmful and that memory stays readable and zeroed after the hint.